The benchmark that measures report loading, CSV export and peak memory builds its own test input: a visit list in the server's format, with a description covering all three bands, about 200-byte data lines in the 8-bit code page, and a break line every so often. That generator sits privately inside this one benchmark. Other benchmarks need the same realistic report, and copying the generator would let the copies drift apart. The input should come from one shared place, produce the same file as today, and still be generated only once per size for a whole run.

Right now this benchmark file holds everything needed to make the input. kDescription is the report description with HEADER, LINE and FOOTER bands, TEXT, BAR, BOX and H elements. DataLine builds one data line with Polish characters in the 8-bit code page and an escape byte inside the title, and puts a leading '*' on every sectionEvery-th line. ReportFile keeps a static QTemporaryDir and a static std::map keyed by line count. It writes the file in blocks of about 1 MiB and returns a const reference to the cached GeneratedFile. LoadReportVsGetline, CsvExportVsAwk and PeakMemory all call it with kStandardLines.

The problem is where this code lives, not how it behaves. Another benchmark that wants a realistic visit list would have to copy the description and the line format. Any later change, such as a new element or a different break frequency, would then have to be made twice. I want one generator that hands back a path, shared by every benchmark that needs the file. This fits the other shared helpers being split out alongside it, such as the turn timing behind SideBySide and the offscreen application setup.

I keep this file's GeneratedFile and ReportFile as a thin adapter over the shared helper, and I do not move them into the shared header. The size is what this benchmark uses for its bytes-per-turn figures. Other users of the report probably only want the path, so the shared call should return a QString and nothing more. ReportFile then fills in the size with QFileInfo. The description, DataLine, kBreakLines, the temporary folder and the per-size cache all move into the shared code, and the <map> include goes away here. Whether the shared helper still caches per line count, and whether its folder lives for the whole run, still needs a look when I write it. The current callers rely on generating the 100000-line file only once.

ReportFile now builds a fresh value each time, so it returns GeneratedFile by value. The three callers have to stop binding a const reference and take a const copy instead. Binding a reference to a temporary would be fine for lifetime here, but a plain value is clearer and the struct is tiny. The failure case also changes. The old code ignored a failed open and still asked QFileInfo for a size. Now, if the shared helper returns an empty path, ReportFile reports a size of 0 instead of querying an empty name. The callers probably ought to skip the benchmark when the path is empty. I should check whether OpenReport and the awk run already fail cleanly in that case.

The edge cases belong to the generator, and they must carry over as they are. sectionEvery is std::max(1, lines / kBreakLines), so small line counts still get valid break lines. The final partial block must be flushed when i equals lines. The bytes must stay the 8-bit code page bytes, not be converted into UTF-8 text. If any of these drifts during the move, the timings stop being comparable with earlier runs.

A test should pin down a few things. The shared generator should produce exactly the same bytes as the code it replaces for a given line count. The same call twice should give back the same path. The size reported here should equal the file's real size on disk. A write failure should give an empty path and a size of 0.